The frame file write benchmark currently reports its two runs as one benchmark with numeric suffixes, 0 and 3. Someone reading the output can't tell that these mean "no helper threads" and "three helper threads" for the PNG writer. The results should name each setup plainly, so people can compare the drawing-thread-only case with the helper-thread case without opening the source.

Right now BM_FrameFileWrite takes its helper count from state.range(0) and passes it to host::PngWriter. It is registered with Arg(0) and Arg(3), so the output shows it as BM_FrameFileWrite/0 and BM_FrameFileWrite/3. Nothing else in the body depends on the argument. It makes the temp directory with mkdtemp and builds the screenPicture buffer. It writes frame.png each iteration, reporting an error if the write fails, and cleans up afterwards. So the fix is only about naming. I'll move the body into a plain helper, writeFrames(state, helpers), and register two thin benchmarks that call it with 0 and with 3.

I could have kept Arg and added ArgName, but that would give names like helpers:0, which still hides the fact that 0 means the drawing thread alone. Two named wrappers are clearer, and each keeps the millisecond unit. The two cases still do exactly the same work, so their timings stay comparable. Scripts or dashboards that match the old /0 and /3 names will probably need updating. Afterwards I should check that both benchmarks appear under their new names and still run cleanly.